The main-window page benchmark and the GPA benchmark each repeat the same setup: temporary config and runtime folders plus a per-process mailslot scope, so a run neither reads the user's settings nor meets a running program. The duplication should go, with the behaviour kept exactly as it is.

Today each benchmark's BenchSetup lambda allocates two QTemporaryDir globals, g_config and g_runtime. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and sets VYLA_MAILSLOT_SCOPE to a prefix ("benchpage" or "benchgpa") followed by getpid(). The only thing that differs between the two is the prefix. I want one helper in the bench support code, next to BenchSetup, that takes the scope string and does all three steps. Each setup then becomes a single call. The directories are allocated with new and never deleted, so they last as long as the process. The helper keeps that, and I'll say so in the header comment. Nothing else in these benchmarks seems to read g_config or g_runtime, so I can drop them. I should grep the project to confirm.

The GPA benchmark keeps its own g_pictures directory. That one is specific to that benchmark and stays where it is. The support source file now needs the QFile and QTemporaryDir includes, plus unistd.h for getpid. Each benchmark file may still include those headers for other reasons, and probably does, because of g_pictures, so I'll leave them. I'll also check whether any other benchmark does the same setup and could use the helper. To check the result, I'd run both benchmarks and confirm that each still gets its own scope and never touches the real config folder.